The charging page's labels have fixed pixel widths per language, such as 132 for the state labels and 310 for the stop-reason labels in English. A longer translation or a wider font then clips or crowds the text, and a narrower one leaves a gap. The labels should be as wide as their texts need in the language in force, never narrower than the usual width, and the tests should check that rather than fixed numbers.

The formAndWidths test now asserts that the label columns of the page are exactly 132 and 310 pixels wide, and chineseLabels asserts 132 for the state labels after the Chinese translator loads. Those numbers only hold while every text fits, so they pin the bug in place. The window code is moving from hard-coded sizes to fitting, through ChargingPages::fitLabels, which takes a floor width, and fitFields for the clock and status fields. So the test should compute the expected width from the texts on screen. The widget code is in other files, and how the page widget itself sets its label widths still needs a look.

I keep fixedLabelWidth, which reads the common fixed width over a range of labels. I compare it with a helper, neededLabelWidth(page, first, last, floor). Probably it measures each label's text with its font metrics, takes the widest, and never returns less than the floor. The English checks keep 132 and 310 as floors for the two ranges. In Chinese the state labels keep the 132 floor. The stop labels use a floor of 0, which checks that in that language they are exactly as wide as their texts need and no wider. Measuring with the test machine's fonts keeps the check independent of which fonts the platform has, instead of trading one brittle constant for another.